The editor has spell-checking settings (a language and an on/off switch), but the main window has no menu command that opens them. Users have no way to pick a dictionary language or turn checking off while they work. I want an "Options..." entry at the end of the Edit menu, after a separator, with its own accelerator and a hint. It opens the spelling options. When no dictionary is installed, the dialog should say so plainly and not pretend a language is chosen. If the chosen dictionary cannot be opened, Cancel must still leave every setting as it was.

The main window builds its actions from the CommandRows table. The Edit menu currently ends with aRenameScreen and aDuplicate, and nothing in the table opens the spelling options widget. So I add a row for aOptions, captioned "&Options...", with no shortcut. Its hint is "Options|Choose the spelling language and turn spell checking on or off." It is placed in Edit1 with a separator before it and runs aOptionsExecute. I also need a matching aOptions pointer in TActionList. The handler goes in its own source file, following the way the class is already split by topic, and the header comment listing those files has to mention it.

The widget itself has two weak spots that show up once users can reach it. When no dictionary was open at start, service.Language() is empty, so the combo box selects nothing. I fill that gap with ChooseLanguage, which picks the way the program would: the system locale's language, else en_US, else the first installed one. With no dictionaries at all, the switch should read unchecked and be disabled. Once Apply returns early when the language is empty before it stores the switch, the stored value stays untouched. The note should now tell users to open Options again rather than restart the program.

Apply currently calls SetEnabled before SetLanguage. If the language fails to open, the switch has already been stored and Cancel cannot undo it. I reverse the order: set the language first, return false on failure, and only then store the switch. That way a failed apply changes nothing.

The tests should pin down the new row's caption, empty shortcut, tooltip "Options", and status tip. They should check that TActionList.aOptions is wired, and that the Edit menu ends with a separator followed by aOptions. The accelerator test for new Edit entries should include aOptions, so its "O" does not clash with the letters already used. A dialog test for the no-dictionary case and for the failed-language path would be worth adding too, though those probably belong with the options widget's tests.